The demo ROM generator can only build an image laid out like the released game. It has no way to make a modified ROM, one whose move tables have been moved elsewhere and grown past the standard count, with header words pointing at the new location. The table finder now trusts a modified ROM's header over the shipped or missing profile, and it counts plausible moves. Both behaviours need a demo image to exercise them. The generator should produce such an image on request, and it should leave out the profile that would hide the case.

Today MakeDemoRom writes the header words at 0x148 and 0x1CC from layout.nameStart and layout.dataOffset. It then fills the names and records at those offsets. WriteDemoRom always writes a profile .ini beside the ROM, naming the same offsets. For a modified ROM that is wrong on two counts. The header must point at the moved tables, not the original ones. And a profile stating the offsets would decide the lookup, so the header-overrules path and the plausible-move counting would never run.

I'll treat a nonzero layout.movedNameStart as the signal for a moved layout. In that case the header words use movedNameStart, less rom::MoveNameFieldLength, and movedDataOffset. I still write the original tables at nameStart and dataOffset as before. That way the image still looks like a ROM whose old tables are stale, and a test can check the header wins over them. After the original tables, WriteMovedTables lays down the grown tables. The intent is names padded with FF and record bytes 9 to 11 in use, so the plausibility count sees a real, longer table. When moved is set, WriteDemoRom returns straight after flushing the ROM, before creating the data directory or writing the profile.

The command line needs the matching options, --moved-name-start, --moved-data-offset and --moved-moves, plus a --hack preset. WholeNumber should go through rom::ParseWholeNumber so it parses the same way as the profile code does. Tests should check three things: that the header words hold the moved offsets, that no .ini appears for a moved image, and that opening it yields the moved tables with the grown count rather than rom::StandardMoveCount.